A refresh of the thumbnail browser reads the names and also looks up the sizes and dates of every file already shown on the user-interface thread, so a large folder stalls the window. The new names should come at once, and the already-shown files should be checked for changed sizes and dates afterwards, without blocking. The refresh test needs to wait for that later check.

Today the Refresh test checks e.png's tile size right after the refresh, which assumes the stat of every shown file is finished by then. I am moving that comparison of the known files' sizes and dates into a lookup that runs after the names are read, off the user-interface thread. The same lookup already fills in sizes for a fresh listing. So when the refresh returns, the names and order are final but a tile's m_nSize may still be the old value, and SizesPending() stays true until the lookup ends.

In the test I keep the checks that hold at once: the names, a's picture kept, and b's picture cleared. Before reading e's handle and size, I wait with QTest::qWaitFor for !SizesPending(), with a 10000 ms limit. Then I check the names again, so the test pins down that the late sizes do not reorder a name-sorted listing or drop a tile. It also checks that e's picture survives the lookup and that its size matches the file on disk.